A document containing a NUL byte is accepted today when it should not be. The JSON reader treats a NUL as the end of its input, so something like "{}" followed by a NUL and more text parses as if the rest were not there. Any NUL, wherever it stands, should be refused with a parse error that names its byte position, so malformed files are not silently half-read.

Right now parse_document trims the text, refuses a leading byte-order mark, and then hands the rest to the reader. Because the reader stops at a NUL, a document with a NUL after it comes back as valid and whatever follows is never looked at. The fix is to search the trimmed text for a NUL before parsing and return "parse error at byte N: a NUL byte (U+0000) is not JSON", in the same form as the byte-order-mark message. A NUL is never valid JSON, so refusing it anywhere, even inside a value, loses nothing. That is simpler than trying to read the reader's stopping point and compare it with the input length. Positions count from the trimmed text, the same as the byte-0 BOM message.

The test should cover three placements. The first is a NUL after a complete document with more JSON behind it, "\n{}\0{...}", with the leading newline trimmed so the error is at byte 2. The second is a NUL alone after the document and a space, at byte 3. The third is a NUL between members, at byte 5. The inputs need string_view literals so the embedded NUL is not cut off. Each case checks both that a string comes back and its exact text.